In the About box, the captions "Homepage", "Support" and "Email" can grow wider than the layout expected when the dialog font renders larger. They then run into or overlap the clickable addresses beside them. The addresses should move right so there is always a small, even gap after the widest caption, and the window should still grow only as much as needed.

Right now FitPanel only handles one problem: a label reaching past the panel's frame. It finds the rightmost edge of Panel1's direct children and widens the panel and the window by the overshoot. The captions Homepage, LabelSupport and Email size to their text, but URL, SupportLink and Mailadr stay at their fixed x. A wider face can push a caption's right edge up to or past the column where its address starts, so the two collide. Widening the panel does nothing for this, because the overlap is inside the panel and not at its edge.

So before measuring the right edge, I take the largest geometry().right() of the three captions. I look them up by object name with findChild. I set the column to the greater of URL's current x and that right edge plus one plus a small gap. Then I move all three links to that column so they stay aligned. Taking the maximum means the column never moves left when the captions are narrow, and the layout keeps its original place. The existing right-edge pass then picks up any address pushed past the frame and widens the panel by that amount.

This assumes all three captions exist under those names. A missing one would give a null pointer, so the names need checking. A test should use a wide font and check that each link's x is at least the widest caption's right edge plus the gap, that the three links share one x, and that with the normal font nothing moves.